The vault service passes configuration requests of any size to its stores. That includes very deep key paths, overlong key or value names, huge value data and enormous string lists. The stores and their journals can be flooded this way. Every request should be refused up front with a clear result code when it exceeds registry-like limits.

Today the request handler goes straight from the decoded request into the store-kind switch. Kind 0 is checked only for HKLM and for being within the configuration root, and nothing bounds how big a request may be. I want one check, CheckLimits, declared in this header beside IsWithinConfigRoot. It takes the full key path, an optional value name, optional text, a data byte count and an optional string list. It returns 0 or one of the new vault codes. I am keeping it a free function rather than folding checks into each store, because the limits are the registry's own and should apply before any store sees the request, HKLM included. That also makes it unit-testable without a handler.

The handler has to build the path carefully. Create and delete append the key name, so that name is measured as a component. Key-only requests pass a null value name. The path is scanned once, counting components and their lengths, so an absurdly deep path stays cheap to refuse. Doubled backslashes contribute no empty components here. Text is refused once its length reaches half the byte limit, which probably leaves room for the terminator. A list's size adds two bytes per character plus a terminator per element, plus one final terminator. Tests should pin each boundary exactly: 255 versus 256 characters, 512 versus 513 levels, and the list element count and byte total.